Commands that draw a table, such as render, can start only from the window's stored settings or from the factory palette. There is no way to draw a table from a palette file or from a built-in or saved palette without first loading it into the window. Users should be able to name a palette file (with "-" for standard input) or a palette by name, and then apply the usual tweaks on top of it.

Today TableOptions has a single `factory` bool. Resolve() returns the default palette with the options applied when that bool is set, and otherwise reads the stored settings read-only. Because the starting point is a yes/no choice, it cannot carry a third or fourth origin. I'll replace it with a Source enum (Stored, Factory, PaletteFile, Preset) plus a sourceName string for the file or the name. A pile of optional fields would be the other way, but it would allow contradictory combinations. With one enum, Take() can reject a second source choice up front with a UsageError rather than silently letting the last one win. An empty --palette value gets the same message as a missing one.

Resolve() will switch on the source. The file and preset cases go through ReadPaletteArgument and PaletteNamed, and every case still runs through AppliedTo, so --anchor and the other options still modify the chosen palette. The error split matters. An invalid palette file or an unknown name is a usage error (exit 2), while an unreadable file or store is a Failure (exit 1). I need to update the header comment to say this, and update the help text and the render exit-status text as well. Tests should cover: two source flags being rejected; --palette with an empty value; "-" reading stdin; preset lookup being case-insensitive, as the help promises; an invalid file giving exit 2 and a missing file giving exit 1; and anchors being applied on top of a preset.